In the GUI, importing channels from a "CSV" that is really a folder or a FIFO should fail at once with a clear message, and the stored image should stay untouched. Today a FIFO with no writer can hang the window indefinitely. Exporting channels to a path that is the open data file, whether named directly or through a hard link under another name, must also be refused with a message saying it is the open data file, and that file must stay as it is. Without this, an export can destroy the document's own file.

Today ReadChannelCsvFile opens the path with std::ifstream and reads it in 64 KiB chunks, failing only when the open fails, when the text grows past kMaxCsvBytes, or when the stream goes bad. Opening a FIFO blocks until a writer appears, which freezes the GUI. A folder may give only a vague error, or none that mentions "Is a directory". On export, ExchangeCommands::ExportChannels passes the chosen path straight to WriteFileAtomically. If that path is the open .dat file, or a hard link to it under any name, the data file is replaced by CSV text.

On the read side I am switching to ReadRegularFile, the same regular-file-only reader data files use, so a FIFO, a device or a folder is refused before anything blocks. Its messages carry the path and a reason such as "a FIFO" or "Is a directory". I am also adding a cap on the cell count, because the byte cap alone still allows a huge number of tiny cells. On the write side, a WriteChannels helper checks SameFile against the document's path before writing. Comparing file identity rather than path strings is what catches a hard link such as other.csv. When no document path is set, the check is skipped.

The GUI tests should create folder.csv and, off Windows, a FIFO made with mkfifo. They queue each one through the file chooser, run kImportChannels, and assert that the prompt names both the file and the reason and that StoredImage() is unchanged. For export, the test saves open.dat, hard-links it as other.csv, and tries both names. It expects "the open data file" in the prompt and identical bytes in open.dat afterwards. A final export to channels.csv should still succeed, which shows the check blocks only what it should.